On the dataset window most commands can't be reached from the keyboard. The parameter and block buttons, the ▲/▼ move buttons, the "Редактирование" switch, the two list captions and the process picture have no underlined letter. Where letters do exist they clash: the first tab and "Контрольная карта" both use К. Keyboard users end up tabbing around or reaching for the mouse.

Every command and list on each page should get its own Alt letter. No letter should repeat the header fields, the page tabs, the picture or the main window's menus Ф, Е and С.

Right now the two page tabs are labelled "&Количественные данные" and "&Альтернативные данные", so they take К and А. The chart button on each page is "Контрольная &карта", which also lands on к and collides with the first tab. The row of commands built in BuildPage has no ampersands at all: "+ Параметр", "− Параметр", "▲", "▼", "+ Блок", "− Блок", "Все блоки", "Редактирование". The parameter and block captions are set in Refresh straight from m_logic.ParameterCaption and BlockCaption. The picture placeholder text is "Рисунок\nпроцесса". None of these can be reached with Alt.

I can't just put an ampersand on the first letter of each existing text. The add and remove pairs share a letter, П for both parameter buttons and Б for both block buttons. Those same first letters are what I want for the two lists, so that Alt+П and Alt+Б jump to the parameter and block lists. The arrows have no letter to give. So some captions have to change wording too. The delete buttons become "&Удалить параметр" and "Удал&ить блоки". The moves become "▲ Вы&ше" and "▼ Ни&же". Adding becomes "+ Пара&метр" and "+ Нов&ый блок". Select-all becomes "Выделить &все", the edit switch "И&зменение блоков", and the chart button "Контро&льная карта". The tabs move to "Коли&чественные" and "Аль&тернативные", which frees К and А. The picture placeholder takes Р. The tooltips keep their keyboard hints unchanged.

The list captions are rebuilt on every Refresh because they carry counts. So the ampersand has to be prefixed there, each time, rather than set once in the constructor. I'll prepend "&" to the text from the logic layer and leave the logic strings alone, since other code may use them as plain text. For the letter to move focus to the list, each caption label needs its buddy set to its list view. That still needs a look where the labels are built. If the logic captions could ever contain an "&" of their own, it would now be read as a mnemonic. That is probably not the case, but it is worth checking.

The picture button only gets the new text when there is no pixmap. When an icon is set, the code only calls setIcon, so whatever text the button has is left as it was. I should make sure the letter still behaves sensibly there, or at least that the test runs on a dataset without a picture. I also need to confirm that the letters of btnProperties and the buddied field labels in the header don't collide with any of the new choices. I don't have those texts fresh in mind.

Existing tests compare the caption labels' text exactly. The expectations for lblNumParams and lblNumBlocks need the leading "&", for example "&Блоки данных  (1):" after a block is deleted.

A new test should pin down the whole layout of letters. It would gather the mnemonic letters of the properties button, the picture, every label whose buddy is a QLineEdit, and each tab text. Then for each of pgVar and pgAttr it would check that the page's own letters are unique, using the shared mnemonic helpers. Finally it would check that the page letters, the header letters and the main window's menu letters ф, е, с have no duplicates after sorting. That catches the current К clash and any future caption edit that reintroduces one. It also runs per page, because the two pages share the header but differ in their commands, such as the histogram that only the quantitative page offers.